The view tests have grown a catch-all check that a status text in the add-card window and a picker's title fit their widgets. Its pass or fail depends on the fonts and metrics of the machine it runs on. It also sits beside tests about edited cards, caret position, palettes and the grading row, which it does not belong with. The file should cover only what its opening comment promises, that comment should match the tests, and the file should carry no leftover dependencies.

Right now TextsAndCaptionsFitTheirWindows builds a TForm5 on an opened but empty TKartei and triggers the refusal through Button1Click with both fields empty. It then checks that Panel1's contentsRect is at least as wide as the label text's horizontal advance. After that it opens a TForm9 picker through ModalBedienen and compares the modal width against Titelbreite of its title. Both checks measure fonts, so they answer a different question from the rest of this file. The header comment lists "texts and buttons that fit their places" only because of this test. I am deleting the test outright rather than loosening its comparisons. Whether these sizing guarantees are checked somewhere else still needs a look before I rely on that.

With the test gone, zeichenwahl.h, which brought in TForm9, and fenster.h are probably needed only for it, since Titelbreite likely comes from fenster.h. I drop both includes, but first I check that no other test in the file uses Titelbreite, Kind or ModalBedienen from them. hinzufuegen.h and bearbeiten.h stay because the edited-card tests still use them. QLabel and the other Qt includes also need a check, so that none becomes unused or goes missing. I rewrite the header comment to name the grading row lining up with the fields above it. GradingRowEndsFlushWithTheSolutionFieldAndTheLevelBar keeps pinning that: after F10 and F9, Fbutton's right edge matches the solution field and the level bar.